When the runner cannot start a game from its data file, it exits with status 1 and at most shows "Unable to find game!!" plus a console log line. Nothing on standard error says which file failed or why: missing, a directory, empty, not a data file at all, or damaged partway through. A named pipe passed as the data file can also hang the start instead of failing. Every failure to start should end with one line on standard error that names the file and the specific reason, still exit with status 1, and never block.

Today `RunnerLoadGame` treats every unreadable file the same way. If `ReadWholeFile` fails, it logs "FAILED to load File", shows the "Unable to find game!!" message built from `g_pGameName`, and exits 1. A file that does not start with "FORM" or "MROF" only lacks the "IFF wad found" log and carries on. In `LoadGameData`, a failed `WalkChunks` writes a generic "damaged" note to `dbg_csol`, and a chunk that `DispatchChunk` rejects just clears `result`. None of this reaches standard error, so someone running headless or from a script gets no reason at all. When no `-game` is given, the only trace is a `dbg_csol` line.

For files that cannot be read, I want to check before opening anything. I'll `stat` the path and return a short reason: "not found" for ENOENT, otherwise `strerror(errno)`, then directory, not a regular file, permission via `access`, and zero size. Checking up front means a FIFO is rejected without an open that could wait forever for a writer. It also lets an empty file get its own reason rather than falling through to the container check. If the read itself still fails, I'll report `strerror(errno)`. For the in-memory case I'll say the executable carries no data file. Both paths go through one `[[noreturn]]` helper that keeps the existing message box, now built from `path`, adds the "Cannot run <path>: <reason>" line on stderr, and exits 1.

Later failures happen after `RunnerLoadGame` returns, in the data pass, and the process ends somewhere else. The caller in the startup code already knows when `DoTheWork` fails, so it can print the same line if this file exposes the reason. I'll keep a fixed 256-byte buffer with a printf-style setter that records only the first reason, so a cascade of later errors doesn't overwrite the real cause. The buffer is cleared at the start of `RunnerLoadGame`. The accessor falls back to "the game data could not be prepared" when nothing was recorded. The non-FORM check records "not a game data file (it does not start with "FORM")" at the point where it is detected.

For damage, `WalkChunks` needs to report where it stopped. An optional out-parameter works: 0 means the container's own length word or size was wrong, and otherwise it holds the offset of the chunk being examined. From that I can print the chunk id and offset, turning non-printable bytes into '?' and only reading the id if four bytes exist there. A chunk whose contents `DispatchChunk` rejects gets a separate message with its offset measured from `p`, recorded only while `result` is still true so that the first bad chunk wins.

Separately, the TPAG handler has to tell the texture-page table about the chunk and the file's bounds, which needs the TextureTable include. The failure to run without `-game` also gets a stderr hint pointing at `-game` and `-help`.

Tests should run the binary with only stderr captured and compare the last line exactly, along with status 1. The cases are an absent file, a directory, a FIFO (which also proves nothing blocks), an empty file, a text file, and a GEN8 header whose length byte is corrupted so it runs past the end. The expected text for that last one is "damaged at chunk "GEN8" (offset 8)". The old broken-container case for the empty file moves into the new test, because an empty file now stops earlier with its own reason.